Finding exact duplicates on a large library is slower than it should be. When choosing which copy in each group to keep, the folder ranking is recomputed for almost every candidate path, so the cost grows with the number of duplicates. The same per-folder ranking should be worked out much less often, while keeping exactly the same keeper choice: the best-ranked folder wins, and ties go to the earlier creation time.

Right now `exactGroups` keys every item that has a `sha256`, sorts the keys, buckets equal digests, and then walks each bucket. It calls `folderRank(items[keeper].path)` once for the first keeper and `folderRank(items[c].path)` for every other candidate. A path's rank depends only on its folder. The files of a folder arrive one after another in `items`, so the same folder gets ranked over and over. I already loop over all items once to build `keyed`, so I can rank in that loop too. I take each path's folder prefix (everything up to and including the last '/'), call `folderRank` only when it differs from the previous folder, and store the result in a `ranks` vector indexed by item. The bucket walk then just reads `ranks[keeper]` and `ranks[c]`.

This needs `folderRank` to give the same answer for the folder prefix as for the full path. I still need to confirm that, along with the claim that its values fit in `int8_t`. A path with no '/' yields an empty folder, which matches the initial empty `folder` whose rank is computed up front. If folders interleave, the result stays correct and only the caching is lost. Items without a digest keep a zero rank, but they never enter a bucket. A test should check that the keeper is unchanged across folder ranks, creation-time ties, and slashless paths.